The serial monitor's tests have no fake device they can feed reports to one at a time. Without one, nobody can check that the monitor keeps edge and event order when a report is long, or that it keeps taking reports and reports the loss when the UI thread falls behind. The fake must not allocate or lock while waiting, just like the real devices, and tests need to know when reports have been handed over.

The monitor thread is moving away from its mutex-guarded deque, which merges reports once the queue is full. It now hands reports over through a fixed ring and records what did not fit as a loss. To test that, I need a device the test scripts one report per wait. A plain mutex-and-deque fake is the obvious choice, but it would lock and allocate on the watcher thread. The tests wrap the device in the probed serial device, which probably watches for exactly that. So I preallocate a fixed array of kMaxReports slots and keep only atomic counters: the test thread is the single producer and the watcher the single consumer. waitEvents copies the next slot's received mask and edges, advances taken_, and returns Events. With nothing queued it sleeps in 0.1 ms steps, and it returns Stopped once stop() is called.

There are edge cases. When all kMaxReports slots are waiting, report() sleeps until the watcher takes one or the device stops. Edges beyond what a slot's LineEdges can hold are probably dropped rather than grown. waitsBegun counts waits that have begun. Because the watcher only waits again after it publishes a report, n + 1 waits mean n reports have been taken in and handed over, and the test can check this without running the UI thread's events. The tests should pin down two things. First, a nine-edge report delivers its edges in order, followed by its events. Second, a ring flooded while the UI thread is away never stalls the watcher, and the loss notice shows up where edges first went missing.